The gateway's Modbus TCP server has no limit on how many clients it holds or how long an idle one may stay. One client, or a crowd of them, can exhaust its descriptors and shut out everyone else. Operators want a total connection cap, a per-client-address cap and an idle timeout, all configurable, with sensible defaults.

At present the server leans on libmodbus for its context, its listening socket and its frame handling. It keeps a list of client fds and, apart from a deep SOMAXCONN backlog so reconnect storms are not dropped, it never bounds them. The server is moving to its own epoll loop with its own listening socket, so the limits belong there. What this header needs is a place to carry them. I am adding a small ServerLimits struct with defaults: 256 connections in all, 64 per address, and a 60-second idle timeout where 0 means never. GatewayConfig holds one as modbusLimits, and the server takes it by reference when it is built.

The per-address count needs a client key without the port. An IPv4 client reaching an IPv6 socket has to count as its IPv4 address. The parser gets max-connections and max-connections-per-address, each from 1 to 10000, and idle-timeout from 0 to 86400. These keys also join the gateway key set and the list of valued options. Tests should cover the default values, the range rejections, and idle-timeout 0 being accepted.